The day's figures (score, goals, clock, tallies, power-up uses) are a bag of public fields that any code can read or overwrite, including the seeded-day test that replays a level and prints every figure. That makes it hard to say where a figure changes. The figures should become read-only to outside code, with every change made through a named operation on the figures object. The seeded-day replay must keep working under that rule and still print the same text, so its recorded output stays a valid check.

Today the replay helper sets the day's length by writing `levelFigures.czas = kDaySeconds`. `figuresText` takes a `const TLevelFigures&` and reads fields straight off it. The goal, achievement, response-time and power-up arrays decay to `int*` when they go into the `list` lambda. Once the fields move behind `v_` and outside code can only read them, none of that compiles. The figures are read through `values()`, which returns a `TLevelFigures::Values`. The arrays there are probably `std::array` now: the other test assigns `f.responseTimes = {1, 2, 1, 0}`, and a plain C array could not take that. So they no longer decay to a pointer.

I change `figuresText` to take `const TLevelFigures::Values&` and call it with `levelFigures.values()`. The printer only reads, so a plain value snapshot is the right thing to hand it. It needs no access to the owner object's operations. For the arrays I pass `.data()`, which keeps `list`'s pointer-and-count form. Giving the lambda a template or a span would also work. But the tallies and flags are built as local C arrays and go through the same lambda, so one pointer-based signature stays simpler. The counts 5, 5, 5, 4 and 6 must still match the array sizes, and I should confirm that against the new declarations. The tallies and flags initialisers read fields by name, so they need no change beyond the new parameter type.

For the time limit I use `setTimeLimit(kDaySeconds)` instead of assigning `czas`. I still need to check what that operation does beyond setting `czas`. If it also resets `czasGry` or the clock's last tick, the replay's timing could shift and the summary frame would move. The other test file could not simply set `czas`: it writes `czasGry` inside the `changeFigures` hook from `figures_as_set.h`. A setter on the object is the right tool here, because the replay sets up the day before play the way the game would.

The check is that the seeded replay's output stays byte-identical to before. That covers every figure, the record growth, the scene samples and the frame at which the summary appears. Any difference means a wrapped operation behaves differently from the field write it replaces.